Running autopick with --apply sets every suggestion that meets the quality threshold, probably including points I have already picked by hand, so careful manual work can be silently overwritten. By default it should only fill points that have no pick yet and leave existing picks alone. Overwriting should need an explicit --replace, which is only valid together with --apply. The listing, both table and JSON, should show each suggestion's uncertainty in samples and in ms, and what happened to each point. The closing summary should count the points filled, kept and replaced.

Today runAutoPick builds the suggestions with SuggestArrivals. Under --apply it loops over the points and calls ApplyArrivalSuggestion on each one with minQuality. It records a plain bool per point, counts the trues and stores the survey if any were applied. The only thing in that path that tells an existing pick apart from an empty one is whatever ApplyArrivalSuggestion does inside, and since the user-facing text promises nothing about existing picks, it probably overwrites them. The summary has just two cases: how many were adopted, or that nothing met the threshold.

The suggestion now carries an uncertainty in samples, and the autopick tests already lean on it. So the listing should expose it. I compute the ms value as uncertainty times the point's interval divided by 1000. That assumes interval is in microseconds, and it should agree with CEditDaoDialogModel::arrivalMs, which I still want to check. The table gets two more columns, the rows without a suggestion get matching dashes, and the JSON gets uncertainty and uncertaintyMs fields for found suggestions.

For applying, I don't want to keep the per-point loop and add a skip for nonzero picks in the CLI. The keep-or-replace policy belongs next to the suggestion logic, so the GUI and any other caller can share it. I'll call AcceptArrivalSuggestions with an ExistingPicks mode of Keep or Replace. It returns counts of filled, kept and replaced plus changed(), and its exact semantics need a look before I trust those counts in the summary. The CLI still needs a per-point action for the table note and the JSON. Rather than asking the library for it, I snapshot every sArrival beforehand and compare. If a point's value changed, it is Filled when it was 0 before and Replaced otherwise. If it is unchanged, it is Kept when it had a pick, the suggestion is acceptable (isAcceptable), and the suggested sample differs from the existing one.

That comparison has edges I accept. A suggestion equal to the existing pick shows no action, which is honest because nothing was kept against it. But the library's kept count may still include that point, so the summary and the per-point notes could disagree, and I should check how the library counts. Treating 0 as "no pick" matches the fill-versus-replace split I expect, but it relies on sArrival 0 never being a real pick.

Other pieces follow from this. --replace without --apply is a usage error with kExitUsage, mirroring how --min-quality is handled. The JSON keeps the boolean applied field, now true for Filled or Replaced, so existing consumers keep working, and it adds an action string. The Replaced note shows the old pick from the snapshot, and the Kept note shows the current one. The summary always states all three counts and whether the file was saved. When something was kept, it adds a hint to use --replace. Saving is gated on changed() rather than on my own count. The usage line, the help text and the option list need updating for --replace and for the new default.

Tests should pin down several cases. A survey with some picked and some unpicked points fills only the empty ones under --apply, leaves the others untouched and reports them as kept. With --replace, those points change and report as replaced. --replace alone exits with the usage code and does not touch the file. When nothing changes the file is not written. The JSON action values and uncertainty fields appear as described.